The service code has three near-identical loops that poll a Firebird service and walk its answer block: one drains plain output lines, the backup streams data to a sink, and the restore reads output lines plus the count of stdin bytes the server wants. Each loop repeats the handling of truncated, not-ready and timeout answers and the throw on unknown tags. Any fix to how an answer is read has to be made three times and can drift between them. I want one shared way of walking an answer, with backup, restore and line draining behaving exactly as they do now.

Today each caller builds a `send` block and a `receive` block, then loops while `more` is set. In each pass it calls `query`, walks the answer up to `answerEnd()` or `isc_info_end`, and switches on the tag. The line-draining loop in `ServiceAttachment` reads `isc_info_svc_line` items. It skips a 16-bit length plus that many bytes, and it sets `more` when the length is non-zero. `Services::backup` reads `isc_info_svc_to_eof` items, hands any non-empty chunk to `sink`, and sets `more`. `Services::restore` reads both line items and `isc_info_svc_stdin`, which is a 32-bit request count that goes into `requested`. In all three, `isc_info_truncated`, `isc_info_data_not_ready` and `isc_info_svc_timeout` force another round, and any other tag throws `unexpectedAnswer`.

The repetition is the problem. The loop skeleton and the three "ask again" tags are copied three times, and only the handling of the requested items really differs. If a new status tag ever needs the same treatment, or the end-of-answer check has to change, all three copies have to change together.

I'll give `ServiceAttachment` a template member `readAnswer(p, readItem)`. It walks one answer, deals with the three status tags itself, and passes every other tag to the callable together with `p` by reference and a `more` flag by reference. If the callable returns false, the tag is unknown and `readAnswer` throws `unexpectedAnswer`. It returns whether to ask again. The outer loop stays with each caller because restore rebuilds `send` each round from `requested`. I could move the whole polling loop into the helper, but restore's per-round send construction would then need a second callback, and that makes the code harder to read. A template rather than a `std::function` keeps the lambdas cheap and inlinable.

Line skipping is shared by the drain loop and restore, so I'll make it a static `skipLine` that returns false for anything that isn't `isc_info_svc_line`. Restore's lambda handles `isc_info_svc_stdin` itself and passes everything else to `skipLine`. An unknown tag therefore still returns false and still throws. The `more = false` reset at the start of each round moves inside `readAnswer`. In restore, `requested = 0` stays before the query, so a round without a stdin item still sends nothing next time. The stdin handler keeps `moreToCome || requested > 0`, and line items still OR in `length > 0`. Neither can clear a flag that an earlier item in the same answer set.

Edge cases stay the same. An answer that ends without `isc_info_end` stops at `answerEnd()`. A zero-length to-eof chunk doesn't call `sink` and doesn't set `more`. The restore lambda names its flag `moreToCome` so it doesn't shadow the loop's `more`. `readAnswer` is a public member and is const, because backup and restore call it on their local `service`. `skipLine` is static so restore's lambda can name it as `ServiceAttachment::skipLine`. For backup, `readUint16` needs to be reachable from the lambda. It already is at namespace scope, given how the current code uses it, but I still need to confirm that.

Tests should show that behaviour hasn't changed. A backup to a sink should produce the same byte stream and a restorable file. A restore should feed its whole source and finish. The drain path should end once the service stops producing lines. Ideally there is also a check that an unknown tag in an answer still raises `unexpectedAnswer`, and that a timeout or not-ready answer causes another query rather than ending the loop early.